A default-constructed CalculatorLauncher should find the calculator next to the running executable. Today it can miss that directory when the launcher is created before the Qt application object exists. In that case the search falls back to PATH and may start the wrong program or find nothing.

The default constructor currently fills programDirectory_ from ApplicationDirectory() at construction. Probably ApplicationDirectory asks QCoreApplication, which only knows the executable's path once an application object exists. A launcher made earlier, for example as a static or before main builds the app, stores an empty string. FindProgram then skips the "beside" check and goes straight to QStandardPaths::findExecutable. An empty string also cannot tell "caller wants no directory" apart from "look it up later". I'll make programDirectory_ a std::optional<std::string> in the header, with the optional header included. The default constructor becomes = default. FindProgram resolves ApplicationDirectory() at search time when the value is unset.

The explicit-directory constructor keeps its behaviour, including an empty string, which still skips the beside check. Names that are empty or contain '/' return before any lookup. A test should set PATH to an empty temporary directory, then ask a default launcher for the test binary's own file name. It should expect QCoreApplication::applicationFilePath(), which proves the lookup used the running executable's directory and not PATH.